A query run through the embedded SQLite driver keeps every row of its result set in memory before returning anything. For large results this costs memory and delays the caller, who often only wants to pass rows on, for example to write them out. Callers should be able to receive the rows of the result set that Execute would return, one at a time as they are read, with the same columns and types, and without the driver keeping them. If the receiver fails partway through, the error must reach the caller, and no statement may be left half-read holding the database file.

Today TSqliteDatabase::Run steps the statement to completion and pushes every converted row into rows.Rows. Column types come from the declared types where they exist. For expressions, the first non-null value sets the type through TypeOfRaw, and any column that has seen only nulls becomes ftString once the loop ends. The driver layer above calls Database().Execute for each statement of a text and keeps the first result set. The driver interface is gaining a call that hands rows to a TRowSink instead of keeping them. Its default implementation in TDbDriver runs Execute and replays the rows, which still holds them all. The embedded driver needs a real streaming path, and that path has to start here.

I plan to add an Execute overload on TSqliteDatabase that takes a TRowSink& and passes its address into Run as an optional pointer. The existing overload passes nothing, so its behaviour stays the same. I could have built a second loop for the sink case, but that would repeat the stepping, error handling and conversion logic. Instead, the one loop either appends the row or gives it to the sink. The embedded driver wraps the caller's sink in a filter that passes on only the first result set. This works because the database layer reports columns and rows per statement.

The sink must learn the columns before any row reaches it, and it needs the types to read what it holds. So I announce the columns just before the first row is handed over. After that the types cannot change, because the sink already has them. For that reason, type inference from values only runs while the columns are still unannounced. In the non-sink path nothing is ever announced, so inference there works as it does now. A result with no rows still has to announce its columns, provided there are any, so I call the announce step again after the loop; the flag keeps it from firing twice. Statements without columns, such as a plain UPDATE, announce nothing. The only-nulls fixup to ftString runs only without a sink, since by then the sink already holds the columns. I should check whether the types a sink receives for an expression column whose first value is null match what Execute reports.

Failure handling matters because a sink can throw, for instance when its target is full. If the exception escapes while the statement is mid-step, the statement keeps reading and holds the file for other connections. I wrap the loop in a try that resets the statement on any exception and rethrows. The existing error branch already resets before RaiseError; a second reset there should be harmless, but that is worth confirming. The header for TSqliteDatabase also needs the new overload and the changed Run signature.

Tests should check that rows handed over match, row for row, what Execute returns for the same text. That includes column names, types and sizes, and only the first result set of a multi-statement text. The returned result should hold no rows, and a SELECT that matches nothing should still deliver one column set. A text that only updates should deliver nothing and still report its affected row count. Another test should make the sink throw after the first row, expect the error to reach the caller, and show that the database is not left locked.